Several configure handlers and init routines call a nested configure, parse or callback step and then wipe the whole error register when that step ends in a way that is not a failure. Examples include forwarding keys to the taskbar, empty definition lists, the navigator's inset setup and glyph coding callbacks. The wipe also throws away errors that callers or earlier steps had registered and still expect to report. I want these places to discard only the messages produced by the step they wrap. Everything logged before that step should stay intact so real failures are not silently lost.

Right now, when a nested step is judged harmless, the code calls zu_clear_register, with argument 0 in most places and 1 in ZQMap::init and the glyph coding callbacks. Examples of such a step are the taskbar skipping keys in forward_to_taskbar, a definitions string with no keys in map_parse_maplayer_definitions or map_parse_define_maplayers_templates, or polyline_parse_vector finding a zuvector2 instead of a zuvector. That call does not know which messages came from the step. It clears everything, including errors a caller registered earlier in the same configure pass. The fix is to take a position in the log queue before the step and flush back to it afterwards. Then only entries added since that point go away.

I could instead snapshot and restore the register contents, but a queue mark is cheaper and nests naturally. An inner handler rewinding to its own mark cannot disturb an outer handler's earlier entries. I'll use log_queue_mark and log_flush_to_queue_mark. Files that don't already get them need basekit.h included, which is probably true of the taskbar, polyline and navigator sources.

Where I take the mark matters. In forward_to_taskbar, the mapevents button parsers and polyline_parse_vector, I take it right before the nested call or lookup. In the definition parsers I take it at function entry, so a flush also drops anything logged during the parse of the outer text. The aim is to rewind to "what this handler itself produced". In ZQMap::init I take it just before ZQ_ParseColor and flush before throwing. The glyph coding paths take a fresh mark on each loop iteration before coding_callback, so one bad callback doesn't erase messages from earlier iterations. In ZQNavigator::init a single mark covers all three inset_map configure calls, since a missing coasts file is tolerated across all of them. Early returns such as value == nullptr leave the queue alone, which is fine because nothing new was logged.

A test should register an error, then run a configure that forwards to the taskbar with skipped keys or passes an empty definitions list. It should check that the earlier error is still present and that the skipped-key messages are gone. A second test should run a glyph coding callback that fails once among several and confirm that only that iteration's messages are removed.